Several widgets in the main window carry unclear or inconsistent object names, such as "Splitter1", "Button1", "Tryme", "UpdateDBbtn" and "RamanLbl". Tests and style rules that look widgets up by name have to guess what each one is. Please give the top-bar buttons, the Raman label and the table/plots splitter descriptive, consistently cased names, and keep the top-bar order unchanged.

Separately, the dye structure picture should update whenever the set of checked dyes changes. Today it only refreshes as a side effect of plotting. It should show the one checked dye, or nothing when zero or several are checked.

Today `MainWindow` owns a `DrawStructure` helper. It reads the library from `state_`, asks `dyeTable_->Model().SoleCheckedIndex()` for an index, range-checks it against `library->Count()`, and hands the dye (or null) to `dyeInfo_->ShowDye`. Two places call it: the end of `PlotSelected` and the `AllUnchecked` handler. `PlotSelected` can return early before plotting, and then the picture is not refreshed. So the structure view's freshness depends on the plotting path instead of on the checked state itself.

I want the dye info panel to follow `AppState` the same way `dyeTable_` and `instruments_` already do through `Follow(*state_)`. The panel gets a `Follow` that connects to `AppState::CheckedChanged`. It skips the work when `common::BusSuspended()` is true, so batch updates don't repaint the picture once per dye. It also gets a `ShowSoleChecked(library)` that asks the library for `CheckedInds()` and shows the dye only if exactly one is checked. Taking the index from the library instead of the table model means I no longer mix a model-side index with library indexing. It also makes the old range check unnecessary, because the index comes from the same list it indexes. The null-library guard moves into `ShowSoleChecked`. `DrawStructure` goes away, and `PlotSelected` goes back to just updating the count label and plotting.

The `AllUnchecked` handler still needs to clear the picture explicitly, so it calls `dyeInfo_->ShowSoleChecked(state_->Library())` directly. That path probably doesn't raise `CheckedChanged` in a way the panel would see, or it runs with the bus suspended, so I won't rely on the signal there. The edge cases are zero checked, one checked and several checked. Only the single case shows a dye; the other two pass null to `ShowDye`, which is what the old code produced through the -1 index. In the panel I also rename `SnapBtnClick` to `SnapshotClick` to match its widget; any callers of the old name need updating.

For the naming pass, the new names are: "Splitter1" becomes "TableAndPlots", "AddSetbtn" becomes "AddSetBtn", "UpdateDBbtn" becomes "UpdateDbBtn", "TestBtn" becomes "TestDataBtn", "Button1" becomes "IsacBtn", "Tryme" becomes "UnitedSpectrumBtn", and "RamanLbl" becomes "RamanLabel". The member `ramanLbl_` becomes `ramanLabel_` to match, and `ShowRaman` is adjusted. The order of `button(...)` calls in `BuildTopBar` stays as it is, so wrapping behaviour is unchanged. Any stylesheet or saved layout keyed on the old names, especially the splitter's, needs a look, because a restored splitter state keyed by object name would probably be lost once.

Tests currently reach into `DyeTableView` through accessors like `Table()`, `SelectedCountLabel()` and `RowMenu()`, and into the spill-over form through `Grid()`. I'll switch them to find children by object name ("Grid", "SelectedCount", "RowMenu"). That tests the widget tree the way the names are meant to be used, and those accessors may then be removable. Every lookup of "RamanLbl" becomes "RamanLabel", and the top-bar order test uses the new names.

A test should pin down these behaviours. The Raman label text still reads "Raman 585" at 488 nm under its new name. The top bar wraps in the same order with the new names. Checking exactly one dye shows its structure. Checking a second dye clears it, and unchecking everything clears it too. A change to the checked set made outside `PlotSelected` still updates the panel, while one made with the bus suspended does not update it until a later change.